The explosion and debris pictures are loaded by counting on from the first resource id of each set, so the ids must run one after another. Nothing checks this today. If the ids are renumbered or one is inserted, the wrong picture loads quietly. A break should show up at build time instead.

LoadGraphicsSet probably loads the explosion frames by adding an index to IDB_EXPLOSION_1, up to EXPLOSION_PICTURES, and the debris frames the same way from IDB_DEBRIS_1 up to DEBRIS_PICTURES. That only works if the resource header numbers the ids in one unbroken run. A renumbering, or a new bitmap placed in the middle, breaks the run, and the loader then picks up some other bitmap or gets a null handle, with no warning. The same pattern of offsets from a base id appears for the button images and the scroll bars elsewhere, so I am guarding those too.

I could list every id in a table. That would stop the counting from depending on the ids being contiguous, but it adds more code than a compile-time check. Checking that the last id equals the first plus the count minus one catches the usual slips: a change in count, a shifted block, or an end id that moved. It does not catch a gap offset by a duplicate in the middle, which seems unlikely. The build itself is the test.